Errors about a file with an empty path currently drop the path part entirely, so an open of "" reads "open: …" instead of the expected "open : …". Calls that name no file at all, such as wait or pipe, still need a clean "op: description" message with an inspectable error code.

Today `osMessage` starts with `op`, appends a space and `path` only when the path is non-empty, and adds ": " only when something came before. `fromErrno` therefore serves two jobs. With a real path it gives "op path: description". With an empty path it is how syscall failures like `waitpid` and `pipe2` report, as "op: description". The collapsing is wrong for file errors: an empty filename is still a filename and should show as "open : …". I can't fix the format without breaking the syscall callers, so I'm giving them their own factory. It builds "op: " plus `errnoText`, with a `generic_category` code. That beats a flag on `fromErrno`, which would keep the ambiguity at every call site.

`osMessage` keeps the path slot always, and returns just the description when `op` is empty. The `waitFor` and `runCaptured` pipe paths switch over. Any other callers that pass an empty path still need a look. `fromCode` probably shares `osMessage`, so it needs checking too. Tests should pin three things: "open : …" for an empty path, "wait: …" from the new factory, and that the code still compares equal to the errno.